The planner's JSON report and the saved plan file both write the "inputs" object with the ten input texts, but each has its own copy of that code. Nothing keeps the two copies in step, so a new or renamed input could drift between them. The report and the plan file should share a single definition of how the inputs are written, so they always match.

Right now the report code has a local `writeInputs` that opens the "inputs" key and writes roomWidth, roomLength, roomHeight, volume, openingHeight, openingWidth, cornerWidth, cornerLength, boilerWidth and boilerLength. The plan-file code next to `readPlan` has a line-for-line identical `writeInputs` that `planFileJson` uses. Both copies carry the same name in the same namespace, and each is meant to be a local helper of its file. Keeping two copies is what worries me: the next added input will land in one place and not the other.

I'll keep the single copy in the plan-file code, since the plan file owns `PlanInputs` serialization, and give it a distinct public name, `writePlanInputs`. Its header needs only a forward declaration of `JsonWriter`. The report then includes "app/PlanFile.h" and drops its own copy. The output has to stay byte-for-byte the same for both callers: same key order, same "inputs" key, and the writer opens and closes the object itself. Existing tests that check the report JSON and round-trip plan files should keep passing unchanged. While I'm in the tests, I'll move the shared move-room arguments into a constant and split the PNG check into its own test, which skips when the planner is built without Qt.